The `devsim gps` simulator can only act as an ideal receiver. It always talks as $GP..., it never goes away, and once started it serves a single pseudo-terminal until Ctrl-C. Real hardware differs in two ways. Multi-constellation receivers report their fix as $GN... while still listing GPS satellites as $GPGSV. USB adapters get unplugged: the terminal hangs up, the device node disappears, and later the adapter comes back freshly switched on. Code that reads the receiver has to handle both cases, so the simulator should be able to produce both on request. The user-facing options are `--talker GP|GN`, `--vanish-after S` and `--back-after S`.

Today `Serve` does everything in one pass. It opens one `PseudoTerminal`, optionally creates one `DeviceLink`, announces the terminal, builds a `ReceiverModel` from the speed alone, and loops over Produce, Pump and poll until the signal watch fires. The link and terminal go away only when the process exits. `ReceiverModel` hardcodes the "GP" prefix in every sentence, so a GN-talking receiver cannot be simulated at all.

The talker part is mostly on the model side. `ReceiverModel` takes a talker, and the fix sentences (RMC, VTG, GGA, GSA, GLL) use "GN" or "GP" while GSV keeps "GP". In this file I only need to parse `--talker` strictly, accepting GP or GN and failing on anything else, store the value, and pass it to the model. A talker applies only to the generated drive, so combining it with `--replay` fails in the same way `--speed` already does, and the error message covers both.

For vanishing, I split `Serve` into an outer loop over appearances. `ServeTerminal` owns a fresh `PseudoTerminal` and `DeviceLink` as locals. I declare the link after the terminal so that destruction removes the link first and then hangs up the terminal, which matches how a device node disappears on unplug. Returning from the function is therefore the act of going away; I need no explicit teardown code. An `Ending` of Stopped, Vanished or Failed tells `Serve` what to do next. After Vanished, `StayAway` waits `backAfter` seconds by polling only the signal fd, so Ctrl-C during the absence still stops cleanly. The other option would be to keep the terminal and just stop writing, but that does not reproduce the hangup or the missing node, and those are what readers need to be tested against.

Each appearance must behave as a switch-on. I reset `periodMs` to 1000, `navRate` to 1, `timeRef` to 0, the `UbxRateDecoder`, and `switchedOn`, then schedule the next report, so a CFG-RATE period from before the absence does not survive it and the no-fix window comes back. The `PacedWriter` is constructed per terminal, so no queued bytes leak into the next one. The vanish deadline is measured from when the writer is created, and the poll timeout is clamped with `Sooner` so the departure happens on time even when no writes are pending. I use `ceil` to milliseconds so the loop cannot spin on a zero timeout just before the deadline. The replay object and the model live across appearances; whether the replay position should rewind on switch-on still needs a look.

`Announce` keeps printing the new slave path on stdout every time, because that is the readiness signal callers wait for. The stderr banner prints in full only the first time; later appearances print a shorter "back on" line, tracked by an `announced` flag, which means `Announce` can no longer be const. `--back-after` given without `--vanish-after` is rejected. The bounds for the two options are 0.1 to 86400 and 0.1 to 3600 seconds, and `backAfter` defaults to 5. The header gains the enum, the new members and a real include of ReceiverModel.h for the Talker type.

Tests should pin the sentence order for both talkers, including GPGSV under GN. For vanishing, a test should check that a program holding the old device sees a hangup, that the link is gone during the absence and points to a new terminal afterwards, and that the process releases its descriptors on the old path. The HoldsOpen helper in the fault tests is probably there for that check. A further test should show that a rate set before vanishing is back at 1 s afterwards.